When a conceptual model is transferred into a new logical model window, the object tree lists its tables and relations in the order the transfer created them. Saving and reopening the same model lists them sorted by name instead. The transferred window should already show the tree in the order reopening gives, so the two views match.

Today the transfer adds each table and relation to the tree through addObjectNode as it makes them. That appends every node under its root in creation order. Reading a file enters them sorted, so the trees differ. The existing test hides this by sorting the shown node names before comparing them. I want a general helper on DiagramPaneBase that reorders one root's children by a list of object ids. TL_PEntity can then call it in TransferDone, passing the entities sorted by short name and the relations sorted by FK name, which presumably are the orders reading uses.

Re-inserting nodes one at a time would churn the tree, so I take all children, match them through findNode, and add them back in one batch. There are some edge cases. An id with no node is skipped. An id whose node sits under another root is ignored, which is why I check the node against the set of taken children. A listed id is added only once. Nodes not named keep their relative order after the named ones. The test should drop its sort and compare the transferred tree's order with the reopened one, using several tables and relations.